Trailing comments in the DumpSettings and NewerDumpResult structs are padded with extra spaces and drift from the column alignment the rest of the code follows. Related source also wraps lines that fit on one line. The formatting should be uniform so that formatter runs and reviews stay free of whitespace noise.

Right now the member comments in DumpSettings and NewerDumpResult, such as the ones on detailView, mockupMode, inputPath, ok and componentType, sit behind two or more spaces and are padded to a wider column than needed. The companion code has the same drift: the dumpToFile overload that takes a kelmdor::FileSystem puts its parameters on two lines, and the push_back in folderListing is split too. Both probably fit within the configured line limit. The cause is most likely hand-tuned whitespace that no longer matches the formatter settings.

I am re-aligning the comment blocks so the slashes sit one space past the longest commented member, aligned only against each other, and joining the wrapped lines. I am not touching the comment text or any logic. Member defaults, types and order all stay as they are. No behavior changes, so a test only needs to confirm the build still succeeds and the existing dump tests still pass.